When "minjre" or "maxjre" is set, the launcher still takes the first Java runtime its search finds and only compares the version after the virtual machine is created. A process can create the machine only once, so a wrong runtime just fails even when a fitting one is installed elsewhere. This is common on Debian, where several runtimes sit in /usr/lib/jvm. The search should pass over runtimes outside the range and also look among Debian's runtimes. A "jvmdll" or "jre" setting that names nothing usable should be reported instead of being skipped silently.

Today `SearchJvm` walks the "jre_order" letters. c is the "jvmdll" library, b is the bundled runtime under "jre" or `kDefaultJreHome`, s is `FindJvmFromReg`, which the explanation calls java on PATH, and e is `FindJvmFromEnv` over JRE_HOME / JAVA_HOME. It returns the first non-empty library. `GetJvmPath` caches that result. The version bounds come into play only later, in the launcher's `CheckVersionRange`. By then the runtime is fixed and cannot be changed.

The fix is to decide the range before choosing. A runtime's release file names its version, and the startup cache already reads it (`RuntimeFeature` with its own `ReadSmallFile` and `ReleaseFeature`). I'll move reading the release version into a shared runtime_release header. I'll move `CheckVersionRange` there too, along with a text comparison of versions, so the launcher, the startup cache and this search all parse versions the same way. The startup cache then only maps the version text to a feature number, which keeps the "1.8.0_292" means 8 rule. The launch driver header just includes the new header in place of its own declaration.

`GetJvmPath` reads "minjre" and "maxjre" into a range that lives on its stack for the duration of one search. A file-level pointer exposes it so I don't have to change the signatures of `FindJvmFromEnv` and friends. A check is applied to each found library. If no range is set, or the release file names no version, the library is accepted and the check after creation still decides, as before. If the version is outside the range, the library is skipped with an explanation that says below or above and gives both bounds. The first skipped library is remembered. `FindJvmFromEnv` applies the check to each variable itself, so JAVA_HOME still gets its chance when JRE_HOME doesn't fit. That is why the e case passes no source to the generic check. The path where the cache has already been destroyed at exit must also run with the range, so I'll restructure the function rather than keep its early return.

Only when a range is set, and after the configured order, I'll search Debian's runtimes. I try /usr/lib/jvm/default-java first. Then I scan the directory's subdirectories, skipping dot entries and default-java. Among those that fit, I take the highest release version. A runtime with no version cannot be ranked there, so it is passed over. On equal versions the name first in byte order wins, because directory listing order is not stable. I won't search Debian without a range: that would change which runtime existing setups get. If nothing fits at all, I return the first skipped runtime and explain that, so the launcher's check reports the mismatch exactly as it always has rather than "runtime not found".

Separately, a "jvmdll" that isn't a library, or a "jre" setting whose home holds no runtime, now gets a warning that the next source is tried. For b this happens only when the setting is non-empty, since most applications ship nothing in the default ./jre/.

Tests should cover these cases. A runtime below minjre or above maxjre is skipped in favour of a later source. A release file without a version is accepted. The Debian scan picks the highest fitting version and breaks ties by name. With no range set, the Debian scan never happens. When nothing fits, the first skipped runtime comes back. The two warnings also need tests. The namespace test helper that mounts an empty tmpfs has to keep the tests' own Java home visible, resolved through realpath, because it may live under /usr/lib/jvm.